A repository read can be made to consume unbounded memory. If a file git reads to its end is replaced by a device such as /dev/zero (as .gitattributes, alternates or a ref), git keeps growing until the machine runs out of memory. Reads should have a data limit: about half of physical memory, never less than 1 GiB. A read that goes past it should fail right away with a message naming the limit. Writes, clones, pulls and pushes stay unlimited, and the server process keeps its own resource limits unchanged.

Today RunProcess hands a ProcessSpec to Spawn and waits on the child. It has a timeout and can watch for FIFOs, but nothing caps how much memory the child takes. A git read pointed at an endless file just keeps allocating. A timeout does not help, because the allocation can exhaust the machine well before the timeout fires. What I need is a per-child RLIMIT_DATA. It has to be set in the child after fork and before exec, so that the program never runs unlimited. Anything git starts inherits the limit, and the server's own rlimits stay as they are.

Setting the limit in the parent around the spawn would race with other threads and would change the server's own limit, so I rule that out. posix_spawn cannot set an rlimit in the child. So on Linux, a request with a data limit has to skip the posix_spawn fallback and report ENOSYS rather than silently run without the limit. The child code reads the current limit and lowers rlim_max to the requested value, unless it is already lower. It then sets rlim_cur equal to rlim_max. If the requested value is higher than the inherited hard limit, the result is the inherited hard limit: the request is neither refused nor raised, since only a privileged process could raise it. ProcessSpec gets a data_limit field, where 0 means no limit, and it is passed through to the spawn request.

To choose the size I need physical memory, so I parse MemTotal from /proc/meminfo. The parser takes the text as a string_view so tests can feed it strings directly. It accepts only digits followed by " kB", rejects other units and garbage, and caps the digit count so that multiplying by 1024 cannot overflow. A missing file or a missing line gives nullopt. The git layer then uses half of physical memory, with 1 GiB as the floor and the floor alone when memory is unknown, and caches the value. A failed read whose stderr says allocation failed is rewritten to name the limit in MiB. Any other failure keeps git's own words.

For edge cases: an unknown or tiny machine gets the 1 GiB floor. A MemTotal value too big to fit in bytes is treated as unknown rather than wrapped. A limit above the hard limit clamps down instead of failing setrlimit.

In the subprocess tests I want to pin several things. A 32 MiB limit shows up in the child, since dash's `ulimit -d` prints 32768 in KiB. A shell that captures 100 MB of output fails under that limit and succeeds with data_limit 0. The test process's own getrlimit values are unchanged afterward. For the clamp, I fork a helper, give it a 64 MiB hard limit, and ask for 1 GiB. The child must report `ulimit -H -d` as 65536, and doing this in a forked helper keeps the test runner's limits untouched. MemTotalBytes needs cases for the first line, a later line, a missing entry, a non-numeric value, the wrong unit, an overflowing value and empty input. PhysicalMemoryBytes should return a positive value on the test machine.

On the git side, the tests should cover the GitReadMemoryFor arithmetic, the exact MemoryExceededText wording, and a real check-attr run against /dev/zero as the attributes file under 64 MiB. That run must fail with the limit message, while a rev-parse failure under the same limit keeps "fatal: Needed a single revision".